The job code is one large class, which is also the walker's host. The playlist read and the chapter-file write sit in it next to the read, demux and rebuild jobs, and each does its own cleanup with catch-and-rethrow blocks. This makes the code hard to follow and to test.

I want the playlist read and the chapter write to be a unit of their own, built on the shared job state and helpers. The buttons handlers should stay thin. What users see must not change: the buttons, the log lines, the progress text, and the recovery after a failure.

Today `Jobs::bReadXPLClick` does everything itself. It resets the stream boxes, turns the four buttons off, shows the XPL page, opens the playlist, logs its name and size, clears the old lists and runs `ScanPlaylist`. A catch-all block closes the input, makes the list visible, calls `buttonsBack` and rethrows. On success it closes the input separately, clears the stream marks, cuts the list to the title and builds the tree, chapters and tracks. It then writes the four "Done"/"Ready" lines by hand. `bWriteChapsClick` uses the same pattern. It turns `bWriteChaps` off, creates and writes the file, and in a catch block turns it back on and rethrows. On success it logs, then turns it on again in a second copy of that code.

The other jobs are moving into classes of their own over a shared context. That context already holds `logDone`, `sourceFiles` and the stream-box helpers. So the playlist work should move the same way: `read` and `writeChapters` on their own class, called by the `Jobs` handlers, `read` after the `mayStartJob` check and `JobGuard`. Keeping these two as `Jobs` members would be simpler. But `Jobs` no longer owns the helpers they use, so they would have to reach through the context anyway, and the playlist code would be the only job left behind.

The cleanup paths are where this can go wrong. I want the duplicated success and failure code replaced by guards, but the order must stay the same. On a failed read, the old code closed the input first and then restored visibility and the buttons. If I declare the `OnFailure` guard first and the close guard after it, they unwind in reverse order: the input closes, then the failure handler runs. On success only the close runs, at the end of the inner block. That is before `ClearStreamMarks`, which matches the old flow. For the chapter write, one `ScopeExit` replaces both copies. It runs after the "Chapters info writed" log line on success and while the exception unwinds on failure, so `bWriteChaps` is offered again in both cases as before. The hand-written end-of-job lines become `context_.logDone()`, which writes the same four lines.

In `ScanPlaylist` the loop fills the buffer until the position reaches the size taken at open. It stops early if a fill loads nothing, for a file that shrank. The block reader does the same fill-and-feed with a stop predicate, so I can use it and keep the bound `input.position() >= size`. The progress text then takes `block.end()` instead of the input position, so I need to check that `end()` is the position after the block. I also need to check that the reader still ends on a zero-byte fill, or the shrinking-file case could spin.

Beyond this file, the header has to declare the new job class. `Jobs` must hold the context and the job objects, with copying deleted since they keep references. The private WalkerHost interface and its helpers leave `Jobs`. Calls that used `Resetcbs`, `cbVideoClick` and `sourceFiles` directly now go through the context.

Tests should pin down these points:
- A read that fails while opening or scanning leaves the input closed, the list visible, and all four buttons back, with `bReadEVO` at its earlier value.
- A successful read logs "Done." and sets `bWriteChaps` from whether chapters were found.
- A failed chapter write rethrows and turns `bWriteChaps` back on.
- A successful write logs the name and re-enables the button.
- A playlist that shrinks during the scan ends cleanly, and the progress text reads as position over the opening size.